The colour reader accepts only the program's own three notations: six-digit hex, the colour number and "RGB(r, g, b)". Anything else fails with no reason given. A CSS colour such as "red", "#abcd", "rgba(1, 2, 3)" or "RGB(300, 0, 0)" should be read the way a browser reads it. A failed read should say why it failed. Output is also limited to those three forms. Users want to write a colour as CSS hex, CSS rgb, hsl, hsv, lab, lch, oklab, oklch, or the nearest CSS colour name, selectable by format names such as "css", "hsl" or "name".

Right now farbeStrengLesen trims the text with ohneRand and walks the Schreibweisen table. The first notation whose gemeint test matches gets the text, and its lesen result is final. Anything it rejects, and anything no notation claims, comes back as nullopt with no explanation. farbeSchreiben only knows Format::hex, dezimal and rgb, and Formate lists only those names. A CSS reader (cssFarbeLesen) and the CSS writers (cssHex, cssHsl, cssOklch and the rest, plus naechsterCssName) probably already exist elsewhere. They are just not wired in here.

I'll add farbeLesen, which returns a Farbleseergebnis with a colour or a reason. It tries the program's notations first, so "FF8000", "33023" and well-formed "RGB(…)" keep their current meaning. If nothing reads the text, it hands the untrimmed original to cssFarbeLesen. CSS trims more than blanks and tabs, which is why "#FF8000\n" now reads. I considered letting CSS go first or replacing the RGB notation outright. That would change how bare six-digit hex or digit strings are read, and CSS has no colour numbers. Going to CSS second only widens what is accepted. farbeStrengLesen then becomes simply farbeLesen(text).farbe.

One edge needs care. A pure digit string like "16777216" is claimed by the colour-number notation and then rejected. CSS would also fail it, but its reason would be misleading. So I record whether the claiming notation was farbzahl. In that case, when CSS also fails, I replace the reason with "Eine Farbzahl liegt zwischen 0 und 16777215." For an empty or blank-only text I skip the notation loop and let the CSS reader supply the empty-input reason.

On output I add the nine Format cases and their names to Formate, including "css-rgb" and "name". Each case maps straight to the matching writer. The existing tests have to change. "#1234", "RGBA(1, 2, 3)", "RGB(1,2,3,4)", "red" and the out-of-range and signed, fractional or exponent RGB values now read as CSS does, clamped or rounded. "#12" and "RGB(1, 2 3)" still fail. New tests should pin the reason text for the empty input, the colour-number case (including a thousand nines), and a few CSS failures such as an unknown name or calc().